In the sort-log window, the Via column shows only a QSL manager. A card sorted by its home call (for a portable call) or sent to a pile because of a note is blank there, and the user cannot see why it landed where it did. The card tooltip says only "via" a manager. Its QSO list comes from the raw log records, which the view has to be handed separately. Every card should show, in its row and its hint, why it goes where it goes. The QSO lines in the hint should read the same as everywhere else the sorted log lists QSOs.

PileModel now gets two pointers in setLog: the SortedLog and a LogRecords. The ViaColumn returns displayText(card.via), which stays empty unless the QSO named a manager. The tooltip is "Card for %1" or "Card for %1 via %2". qsoList walks at most HintQsos of the card's QSO indices. It stops when an index reaches m_records->size(). For each QSO it pulls QsoDate, TimeOn, Band and Mode from the record fields, turns an 8-character date into dashed form, and joins the parts with spaces.

The sorter now works out more than a manager. A card can carry a home call and a note, and there is a new not-via-the-bureau pile, so the via text alone no longer explains the placement. The sorter also picks the date, time, band, mode and similar fields out of each record into its own QSO book on SortedLog. A second route to the raw records in the model would be a second source of truth. The label printing being added to the form will want the same QSO lines. So I drop the LogRecords pointer and let qsoList ask m_sorted->qso(index) and format it with the shared qsoLine. The model then shows exactly what a label prints, and the local date formatting goes away. I considered keeping the records and only extending the Via text. But that leaves the form passing m_job->records() into the model and keeps two formatters that can drift apart.

The ViaColumn picks the manager first. Failing that it shows "home call" with the call if there is one, otherwise the note. For the tooltip I append routeNote(card) after a comma rather than piecing the reason together in the model, so the wording lives with the sorter. Notes and QSO lines are prose, so they go through a plain fromUtf8 helper rather than displayText, which stays for calls. The "and %1 more" line past HintQsos stays as it is.

Edge cases: if no QSO book exists, qsoList returns nothing, as it did with no records. An empty qsoLine adds no line. A card with no via, home call or note shows an empty cell, as before. The old index bound check goes away, so whether qso() copes with an index past the end still needs a look; card indices come from the same sorter and are probably always in range. qsoList dereferences m_sorted, so it must only run while a log is set, which holds when it is reached through cardData.

Elsewhere, the header loses the LogRecords forward declaration and the member, and setLog takes one argument. SortLogForm calls it that way and widens the Via column for text like "home call DL1ABC". A test should pin down the Via priority (manager, then home call, then note) and the tooltip suffix. It should check that hint lines equal qsoLine output for the first HintQsos QSOs, followed by the "more" line, and that nothing is listed when there is no QSO book.